The catalogue clients (HVSC, CSDb, the cloud scene client, the Internet Archive client) each repeat the same failure handling by hand: write a message into the optional error string, then return false. The texts "Null output vector", "HTTP client not initialized" and "Download address not allowed" are copied across files. This is noisy and lets the wording drift apart. The error paths should be short and consistent, and every message a caller sees should stay exactly as it is today.

In HvscClient, search_songs checks for a null output vector, clears it, then checks http_client_, each time with a four-line block that sets *error if error is non-null and returns false. download_song repeats the http_client_ check, the "Download address not allowed" rejection for absolute URLs that download_address_allowed refuses, and the "Invalid SID collection path: " + path message. The other catalogue clients carry the same blocks. I plan to add a shared fail(error, text) that writes the text when error is non-null and returns false. I also add a start_output template that rejects a null vector with the shared null-output text and otherwise clears it. The repeated literals become named constants. The download-address constant belongs next to download_address_allowed, and the rest go in the shared helpers header beside the text utilities. That header now needs vector.

A macro or an exception type would also cut the repetition, but the callers already speak bool plus an optional error string, so a plain helper keeps that contract. One behaviour must hold exactly: download_song still returns false without touching error when data is null, so that check stays as it is. Messages built from input, such as the invalid path text, pass through fail unchanged. Tests should pin each message text, the null-error case that must not crash, and that start_output clears a vector that already has entries.